The round-trip test in MenuDocument that checks unchanged bytes come back as they were builds its control-character case (embedded NUL, lone CR, high bytes) with a hand-typed length that is larger than the literal. The constructor therefore reads memory past the literal, so the input is not the intended bytes and the test's behaviour is undefined. The case should contain exactly the intended bytes.

UnchangedBytesComeBackAsTheyWere loops over several byte strings and checks that Saved(d) returns each one unchanged. The case with control bytes is built as std::string of the literal "n\0ul\r\r\n\n\xE9\x81\xFF" with a count of 13. Counting the escapes gives 11 bytes: n, NUL, u, l, two CRs, two LFs, and three high bytes. Each hex escape ends at the next backslash, so none of them swallows extra characters. The array is 12 bytes with its terminator, so a count of 13 reads one byte past its end. The test can pass or fail by chance, and a sanitizer would flag it.

A plain C-string constructor can't be used, because the embedded NUL would cut the string at one byte. Correcting the number to 11 by hand would work, but the same miscount could happen again the next time the literal is edited. I'll put the bytes in a static constexpr char array and build the string with sizeof minus one, so the length always follows the literal. The other cases in the loop, and the checks inside it, stay as they are.